Two things go wrong with looping sounds and Ogg files. When a sound's loop start is at or past its end, it loops back to the beginning, but the loop count kept for it does not follow where playback really restarts, so a sound set to play a fixed number of times is counted wrongly. Separately, an Ogg whose header claims an absurdly long length is opened anyway and gets nonsense positions. It should be refused with its own error code and message.

In FillHalf, when the decoder hits the end and loops, it copies mEndMs and mLoopStartMs into mWrapEndMs and mWrapLoopStartMs. Only after that does it clamp a loop start at or past the end back to 0. The decoder then seeks to 0, but the tracker was handed the old, out-of-range loop start, so its count of plays does not match the audio and mLoopsDone is wrong. I will do the clamp before the copy so both sides restart at the same point. A test should loop a half-second ramp with the loop start past the end and check that an endless loop counts each end once. With a count of two, it should hear both whole plays and then stop.

In OpenOggSource, ov_time_total is multiplied by 1000 and cast to int64_t, then squeezed into the int32 mEndMs through uint32. A header whose final sample position is far beyond the data makes that cast overflow and leaves a garbage end. Positions are whole milliseconds in 32 bits, so I will refuse anything not below 2^31 ms. Writing the check as !(totalMs < 2147483648.0) also rejects NaN. On refusal I close the decoder and return -1050. Negative error totals still map to a length of 0. The -1050 code probably needs a message in SoundErrorText, which I still have to check. The test should cover a header claiming 2^62 samples and a modest one that still loads.